Several parts of the code each decide for themselves where a line ends. These include the record checker's line scan, the stream reader, the NUL locator and the editor's line counting and sizing. Each keeps its own copy of the rule that CR LF counts as one break, and its own break test per text form. The copies can drift apart, so one place could split a line differently from another. The line-break rules should each live in one shared place. Every scan should read breaks the same way for its text form, and behaviour should stay unchanged.

Today the record checker carries its own break handling. A kCrEndsLine flag picks the file rule for one-byte characters and the '\n'-only list rule for wider ones. IsLineBreak applies that choice, and AfterBreak steps past a break, swallowing the LF of a CR LF only in the byte case. CheckLinesOf uses these in two places. The fast path for a colon followed by hex digits stops at a break or at the end. The general path walks to the next break and hands the line to CheckLineOf. The stream reader, the NUL locator and the editor helpers repeat the same CR-then-LF test in their own loops.

The shared text header is the obvious home. I'll turn the break sets into small types with a static Is, and add a scan that returns both where a line's characters end and where the next line starts. The header also needs an AfterBreak that takes an offset and a set, plus helpers for CR LF split across pieces. Here I swap the local helpers for a kBreaks variable template that selects kFileBreaks or kListBreaks by character size. That keeps each scan compiled for its own set instead of branching at run time. I considered keeping IsLineBreak as a thin wrapper. It would leave a second rule to maintain, so it goes. IsFileBreak must become a template so it works on plain char without casts.

Edge cases to keep are a break at the very end of the text, a CR as the last byte, CR LF, and a record that runs to the end with no break. In the last of these, end and next should both be the text size. For decoded char16_t text, a '\r' must stay a plain character and not a break. A test should check that line counts and record line numbers match the old behaviour for each of these cases, in both byte and decoded input.